When a transfer request fails with a server error, the answer sent to the peer can carry the failure's own text, and some of those texts name local paths such as the user's home folder and login name. The peer should get a useful message without local details, and the full text should go only to the log.

This file already builds every JSON answer through respondJson, but it has no single place that decides which words a failure may show the peer. The 500 paths probably pass the exception's own message through as-is, and a platform::FileSystemError message is likely to contain full paths. So I am adding one function, peerTextOf, that takes a std::exception_ptr, rethrows it, and sorts it by type. Failures written for the peer keep their words. That covers a new PeerFacingError in the header, NotRegularFileError through its peerMessage, platform::FormatError and platform::NetworkError, since those describe the request or the connection. A FileSystemError becomes "Could not store the file.", and anything else becomes "The request could not be completed."

I prefer this to cleaning paths out of message strings, because path text is hard to spot reliably, while exception types are fixed. Catch order matters: the specific types come before any shared base they might have, and a final catch-all keeps the rethrow from escaping. Each handler that answers 500 still needs a look, so that it calls this function and logs the full message. Tests should check that a file system failure's path never reaches the body and that the request-describing errors keep their text.